The broadcast socket hands back a received datagram's bytes and nothing else, so a caller cannot tell which host or port sent it. Callers need the sender's IPv4 address and port, in host byte order, for each datagram taken. That lets them reply to the sender or ignore unwanted sources. The existing bytes-only receive must keep working as it does today.

Today `BroadcastSocket::receive` calls `recvfrom` with null address arguments and MSG_DONTWAIT, retrying on EINTR. It returns an empty vector when the descriptor is bad, when maxSize is zero, or when `recvfrom` returns nothing or fails. Otherwise it returns the buffer trimmed to the count read. The sender is thrown away. I'm adding a `receiveFrom` that fills a `sockaddr_in` and passes out `ntohl` of the address and `ntohs` of the port. `receive` then becomes a thin wrapper that discards those two values, so there is one receive path instead of two copies.

`fromLength` must be reset to sizeof(from) inside the retry loop, because `recvfrom` can change it on each call. Both out-parameters are zeroed first, so every empty return leaves them at 0. A zero-length datagram also returns empty with zeroed source, which matches the documented ambiguity. The header needs the new declaration. Tests should send from a known local port and check the address, the host-order port, and zeros when nothing is waiting.